When a function body has one very long straight-line block, such as thousands of gate calls on constant qubits, the segment stream keeps the whole block in memory until it ends and then lowers it in one go. Memory therefore grows with the size of the block, and large generated programs translate slowly. Such a block should be lowered in pieces as its instructions arrive, and the output must stay exactly what lowering it whole gives. Allocation churn from the per-block instruction lists also adds up and should go down.

Today `SegmentStream` collects blocks in `window_` and lowers nothing from a block until `end_block`, when `process_ready_blocks` moves whole blocks into the next `Lowered` slot and calls `lower_segment`. For a program that is mostly one long entry block, the window holds every instruction of that block. Lowering it whole probably also makes the analyses for that segment as large as the block. That lone block is the cause of both the memory use and the time.

I can cut the block early only when that is exactly equivalent. A call that defines no value and whose arguments are all constants (`ConstInt`, `ConstBool`, `ConstFloat`, `PtrConst`, `I8Null`) neither produces nor consumes anything the body's analyses track, so lowering it now gives the same output as lowering it later. I'll add an `is_inert` predicate and an `inert_` flag. `begin_block` sets the flag, and each instruction taken clears it unless that instruction is inert. While the flag holds, `window_` contains only the open block, and that block has reached `piece_size()` (16 times `minimum_`), I lower what the block has so far as a piece. Requiring a single block in the window makes the piece the first of its segment, because everything before it has already been lowered. Once a non-inert instruction arrives, the flag stays off for the rest of the block and the remainder is lowered the usual way. I won't try to split blocks whose values or globals are read. The analyses would then have to see the whole segment, and a per-piece lowering could differ from a whole one.

A piece is a segment, so the body has to be printed by regions. If that hasn't happened yet, `lower_piece` calls `split_into_regions(minimum_)`. It moves the open block's instructions, sources and call sites into a block with the same label in the next slot and leaves the open block empty but still in the window. `lower_segment` needs to know that a block continues one already partly lowered, because its label must not be emitted twice. It therefore probably takes a new flag, and I'll add `continued_` to track this. The next full `lower` passes the flag and clears it with `std::exchange`. Choosing and clearing the slot is factored into `take_turn`, which both paths share.

`continued_` affects two other places. First, `give_up` must not collect the body for whole-body lowering once part of a block has been emitted, because the blocks are no longer all there. So collecting also requires `!continued_`. Second, in `end_block` the rule that skips a block made of a single `Br` would misfire: after pieces, a long block can end with only its branch left in the window. So that rule must not apply when `continued_` is set.

To cut allocation, `take_turn` moves the cleared instruction and source vectors of the blocks it lets go into `spare_`, and `begin_block` reuses them. The reuse stops at `kSpare` entries or at the first list whose capacity exceeds `kSpareCapacity`, so a giant block's buffer is not kept forever. Because `begin_block` takes from `spare_` before its last check of `gave_up_`, the collecting path reuses these lists as well. I need `<algorithm>` and `<utility>` for `all_of` and `exchange`.

Tests should check that a long block of constant-operand calls translates byte-for-byte the same as before, including when its length is a multiple of the piece size and when it ends with only a `br`. They should also cover a block that turns non-inert after some pieces have been lowered, a give-up (a second `ret`, or a call to `abort`) after a piece, where the body must not be collected, and a later block in the window, which must prevent pieces.